Some lines in the demo listener run past the project's column limit, mainly the printf calls in onSensor and onTask. Other sources have the same problem, and some place the pointer or reference symbol next to the name instead of the type. The code should be brought to the agreed style so the formatter check passes and reviews show only real changes.

In the demo listener, onSensor prints the sensor id and payload, and onTask prints a task's name and whether it is up or down. Each does this with one long printf call that runs past the width the rest of the code keeps to. The same overflow appears elsewhere: the heartbeat warning printf, recordLine's snprintf, long test string literals and assertions, and the event-counter file, where `EvCounters &` should also become `EvCounters&`. This is a layout change only. I wrap at argument or operator boundaries and keep continuation lines aligned under the opening parenthesis or indented after the break, the way a formatter would.

The edge case is long string literals. Splitting them into adjacent literals must not change the bytes, so I break them only between characters. I leave the format strings, casts and the `len < sizeof(ConfigTask)` guard as they are. No behaviour changes, so the existing end-to-end tests should pass with the same expected output, and running the formatter again should change nothing.